Several test files each carry their own copy of the same fixture: a struct that starts the main window on its own program and data folders, with a fake platform, notifier, roster store, suite session and a fixed clock. Those copies drift apart and are tedious to keep in step. Tests also reach into dialogs by looking up widget object names as strings, which breaks silently on a rename. The tests should share one fixture and use typed access to the dialog widgets they drive.

Right now this test file defines its own Program struct. It builds the prog and data paths under a root, wires a SuiteSession and WindowPositions (under "NAKAMA-CHO"), creates the MainWindow, pins its clock to 2026-12-09, turns off the first-activation behaviour and shows it. It also has an action() lookup by name. Another test file has almost the same struct, but with an optional date argument. The shared fixture should come from that fuller variant so both files keep working. Here I can replace the struct with a plain alias to the shared FrameProgram type from frame_program.h. The other file subclasses it and inherits its constructors, so its extra helpers such as writeArea, button and barShown stay local to it. The alias only holds up if the shared fixture keeps the same members (frame, data, settings and so on), the default 2026-12-09 date and action(). I still need to check that in frame_program.h.

The second fragile spot is setAreaInDialog, which finds the area field with findChild on "SC_NAME". UserSettingsDialog now exposes areaBox() (with a comment naming SC_NAME) and textCopyBox(), so I'll call areaBox() instead. The OK button is still looked up by "B_OK" because no accessor covers it yet. Nothing these tests check should change. The existing cases need to pass unchanged, which confirms that the shared fixture behaves like the old per-file structs.